The result store keeps every response's raw header block as a plain copied string, and over millions of records this uses a lot of memory. Headers are now going to be kept compressed in the store. The record encoder used when saving has to keep writing the exact same raw-header bytes as before, and an empty block must still be written as absent. Saving must also stay fast across millions of records.

Today `RecordEncoder::text` takes a `const char*`. It skips a null pointer, measures the text with `strlen`, and writes the tag, a 32-bit length and the bytes. `encodeRecord` passes `r.rawHeaders` to it directly. Once `rawHeaders` becomes a packed value that has to be unpacked, that direct pass no longer works. The unpacked text also comes back as a view with a length, not a NUL-terminated pointer, so calling `strlen` on it would be wrong, and random binary header bytes could even hold NULs. So I am making the core overload take a `std::string_view` and skip when it is empty. The store stores empty text as absent, so "empty" and "null" mean the same thing. I am keeping a `const char*` overload that forwards through `textOf`, so the other fields stay unchanged.

Unpacking needs a buffer. If I allocated a new one per record, a save would allocate millions of times. A `thread_local` string that is reused avoids that and keeps concurrent saves separate. The view is used right away, before the next unpack, so sharing the buffer is fine. A test should check that header blocks, including incompressible ones and ones larger than the dictionary, come back byte for byte.